When an update arrives, the updater stops every managed program and unpacks the archive straight over the application directory. By then it has already renamed the download to update.gz and recorded its signature. If unpacking fails partway, the installation is left half-written, and because the signature says "installed", it is never retried. I want a bad archive refused before anything is stopped, and update.gz and the signature to change only after every file is fully in place, so an interrupted update is attempted again. Config reads and their error reports should also stay bounded in size.

Today `Update()` runs `CheckArchive` on the downloaded part file. If the check passes, it renames the part to `path` (update.gz), calls `KeepInstalledSignature`, then `killProcessList()`, and finally runs tar with `zxvf` directly into `app_dir`. A tar failure is only reported; the function still returns `kUpdateInstalled`. The ordering is the real problem. The record that says "this signature is installed" is written before a single byte lands. Tar then writes over the live tree one member at a time, so any interruption leaves a mix of old and new files that nothing will ever try to fix.

I want to split installation into stages. First, extract the verified part into a staging directory inside `app_dir`, named by `kStagingName`, using `StageArchive`. Then run `InspectStaged` against `app_dir` to judge what was actually produced, rather than trusting a pre-scan of the archive listing. Only if both return an empty reason do I stop the programs with `killProcessList()` and call `MoveStaged` to move entries into place. If either step refuses the archive, I remove the staging tree, drop the part, report the reason together with the url, and return `kUpdateUnreadable`, all without touching the running programs. This replaces `CheckArchive`, the `sys/wait.h` status handling and the shell-less tar invocation. The logic lives in a new `Install` helper in this file, and the extraction and inspection work lives behind `Install.h`.

The rename to update.gz and `KeepInstalledSignature` move to after a successful `MoveStaged`. If some entry fails to move, the part is dropped and update.gz stays the old one, so the next round sees a differing signature and tries again. After a successful move, I fsync the application directory through an `O_DIRECTORY` descriptor held in `UniqueFd`, so the rename and the moved entries reach the disk. The staging directory then contains the files that were replaced. Those files cannot be deleted while the programs are being brought back, so `update_main` calls `RemoveStaging()` after `AwaitStoppedPrograms` and `LoadProcessList`. `Install` also calls `RemoveTree` on any leftover staging directory before it starts.

I considered extracting with tar into a temporary directory outside `app_dir` and then renaming. The problem is that a rename across filesystems stops being a move, and keeping staging under `app_dir` keeps every move on the same device. I also considered keeping the archive listing check and simply reordering the rename. That would still let tar decide what lands in the live tree, and it would still leave the partial-write problem unsolved.

Alongside this, `ReadUrl` now reads config.json with `kMaxConfigFileSize` and logs through `ReportExcerpt` instead of dumping the whole text. `GetCrc` gets the same excerpting. In the program list parser, entries whose path contains a ".." component are skipped and reported, so every program stays under bin/. The `kUpdateWriteFailed` return no longer comes from this path, so its other users still need a look.

Tests should build archives with Python's tarfile, GNU tar and gzip, and check several things. A refused archive leaves `app_dir` unchanged with no staging directory, and the programs keep running. Members that are links, hard links, FIFOs or devices, or that point outward, never create or change anything in an outside directory. A move cut short leaves update.gz and the signature as they were. A fuzz target over arbitrary bytes should confirm that the scratch directory holds only the archive and app afterwards, and that the staging tree always removes cleanly whether or not inspection passes.